Saving several kept ranges as one movie fails today whenever a clip has a different frame rate from the first clip. The save stops with "the frame rate differs from the output's". Users with mixed-rate sources should get a single movie at one frame rate, with those clips re-encoded whole and source frames repeated or dropped to fit. Users should also be able to pick which kept range sets the output's stream, through the dev save command's --ref option, rather than always taking the first clip.

Right now the Recorder constructor walks the clip list and runs check_clip on each one. The first clip, list_, supplies out_seq_, the progressive flag and the default GOP size. Every later clip whose frame rate code differs from out_seq_ fails outright. total_frames_ adds up each clip's count minus its transition length, which is only correct when every clip runs at the output's rate. I need the output's stream to come from a reference clip, ref_. It is chosen from data.ref_clip and falls back to the first clip when none is given or the chosen one does not fit the set-up's video. init_video_params has to set ref_ before the loop, because the loop and check_clip both test c == ref_ where they used to test list_.

For a clip at a different rate, check_clip should return 1, meaning re-encode whole, instead of failing. I use rate_clock() and check same_rate() for this, not the raw frame rate codes. That keeps the rate logic in one place (recorder_rate.cpp), where recode_piece also uses it to pick which source frame to show next. For the same reason total_frames_ must count output frames through source_to_output_frames, not source frames, or progress reporting and frame budgeting will be off. In recode_piece, rendered frames keep the one-to-one mapping because they are already movie frames. Stream frame numbers now follow the output index k.

I still need to check that rate_clock() reads the current clip's sequence header while check_clip runs, so that gops_list_ is open for c. A test should save two ranges at different rates and confirm the output uses the reference rate. It should check that the frame count equals the summed converted counts, that --ref selects a later range's stream, and that an out-of-range --ref is rejected.